JSON row output from the CLI run view produces one line per file. At present every line is built from several freshly allocated strings and then streamed piece by piece, which is wasteful on large runs. Each row should be built without per-row allocations and written to the output in a single piece. The output bytes must stay the same.

Today `JsonString` allocates a fresh std::string for every escaped value. `RowWritten` calls it four times per row and streams the fragments one after another into `out_`. After that, `cells_ = {}` throws away each cell's storage, so the next row has to allocate again. With one row per file, that adds up to several allocations and many small stream writes for every file. I am splitting the escaping into `AppendJsonString(out, bytes)`, which escapes in place onto the end of an existing buffer, and I am keeping `JsonString` as a thin wrapper so its other callers don't change. The reserve now has to count what `out` already holds, so it uses `out.size() + bytes.size() + 2`.

In the view, a member `line_` is reused. I assign the prefix to it, append the remaining fields, and hand it to `out_.write` in one call. The cells get `clear()` rather than reassignment, so they keep their capacity, and an unwritten cell still shows empty. A test should check that a row's JSON is byte-identical to the old output, including escaped control characters and quotes. It should also check that appending onto a buffer that is not empty keeps the existing prefix.